When the last product of the Tarvix family is removed, the settings it leaves are not fully cleaned up. Only the update and WS keys go, and they are deleted from both the user's and the machine's settings. Keys the programs wrote themselves, such as the machine-wide language, stay behind, so the machine's settings file never ends up empty and is never removed. The removal should clear every family key from the root the installation actually used and leave the other root alone. In the user's own root, the desktop settings belong to the user and should stay. Another program's keys must survive. A key that cannot be deleted should be reported with its full root-qualified name and the settings file it lives in, and the removal should count as incomplete.

Today `removeFamily` first looks under `Software\Tarvix` in both roots. If any product there still has a "Versão" value, it returns early and keeps everything. If none does, it removes the update folder. Then, for CurrentUser and LocalMachine alike, it deletes exactly two hard-coded keys, `Software\Tarvix\Update` and `Software\Tarvix\WS`. Last, it prunes empty keys in every writable root. A failed delete is reported under the bare key path, so nobody can tell which root or file failed.

This has two faults. First, the list is too narrow. When root runs the programs they write a language value under the product's own key, for example `Software\Tarvix\Tarvix CAD\Config` in the machine root. Nothing deletes it, the empty-key pruning cannot touch it because it holds a value, and the machine's settings file stays on disk. Second, the loop runs over both roots. A machine installation therefore also deletes the user's Update key, which is not its to take.

I want to derive the target from the recorded install root instead of naming keys. A new `familyRoot()` maps the stored `installRoot_` to LocalMachine or CurrentUser. If the value is unknown it falls back to the store's own root, which for root removing a machine installation is the machine's. I then walk every subkey of the family key in that one root and delete each one. Enumerating beats adding the language key to the list, because the programs may write other keys later and the list would drift again. There is one exception. In a per-user installation the desktop settings key is the user's own data, so I skip it and leave it to the user-data removal, which runs earlier only when asked. I compare it case-insensitively against `kDesktopSettingsKey`. A failure is reported with `setup::InstallRootWord(root)` prefixed to the key and names `settings_.fileOf(root)`, so the report points at a real file. For the family path I reuse `setup::kFamilyKey` instead of a local literal, which brings in the setup utilities header.

Edge cases. Another program's key in the same machine file must survive, and the file must stay because it is not empty. If another process holds the machine file's lock, the delete fails. The removal must then come out incomplete and the Update key must still be there. The root it did not install into keeps whatever it holds. The empty-key pass afterwards should still drop the file when nothing is left in it, and I need to confirm that it removes the file and not only the keys.

The test builds one installation per case. It writes the language and Update keys into both roots, optionally adds a foreign machine key, and records the install root. For the locked case it takes a QLockFile on the machine file's ".lock" and shortens the store's lock wait to 100 so the run does not hang. The checks:
- `complete` matches each case.
- The machine file exists afterwards only when it should.
- The user's language key goes only when a per-user install removes user data.
- The install root's Update key is gone unless the file was locked.
- In the locked case, the report contains "HKEY_LOCAL_MACHINE\Software\Tarvix\Tarvix CAD: " and the machine file's path.
- The other root keeps its key.
- With a foreign key, that key's value is intact and no Tarvix subkeys remain.

The command-line helpers are being reshaped in the same round: positional-argument limits move into `ProcessCommandLine` and output goes through one printing function. That work is separate from this one.